When a switch that takes no value is given one, as in `read --fast=yes --port /dev/null`, the command-line tool gives a misleading error. It blames the last argument for a missing value. It should say plainly that the switch does not take a value.

Today `parseError` checks two things. If the parser collected unknown option names, it reports them. Otherwise it assumes a value-taking option came last without its value and reports `arguments.last()`. With `--fast=yes` the parse probably fails without any unknown name, so the fallback names whatever argument is last. For this command line that would be "选项 /dev/null 缺少值", which points the user at the wrong thing. I could pass through the parser's own error text, but it is probably English and out of step with the Chinese messages elsewhere, so I would rather detect the case myself.

I'll scan the arguments after the program name. I stop at a bare `--`, because everything after it is positional. I only look at `--name=value` forms. If the name matches an option in `globalOptions()` or `commandOptions()` with an empty `valueName`, I return "选项 --%1 不带值". Short forms stay with the fallback. The test row puts `--port /dev/null` after the switch so the last argument is not the culprit, and the existing rows must still pass.